Each place that picks files keeps its own idea of where to start. The report export remembers one folder, the pupil import dialog another, and the database backup and restore pass a third around. Choosing a folder in one place does not carry over to the others. Every file and folder choice should start from one starting folder shared across the whole program, which then follows the user's most recent choice.

Today Bilan keeps a static dossierRetenu that starts at the user's Documents location and is updated by Bilan::retenirDossier. cheminPropose builds its result from that folder plus "/<name>.html". Meanwhile diaImporteEleves holds its own dossierDepart, which it receives in the constructor and exposes through dossier(). sauvegarderBase and restaurerBase take a dossierDocuments string from the caller. So there are several independent memories of the same thing. I'll move that state into one shared core helper, DossierDepart, which offers dossier(), chemin(), retenir() and oublier(). Bilan::retenirDossier goes away and cheminPropose becomes a call to DossierDepart::chemin. I considered keeping the per-object copies and syncing them, but that only spreads the problem further.

Callers have to change too. The import dialog constructor loses its folder parameter and the dossier() accessor. The save and restore functions drop their folder argument, and the main window's call sites probably need updating to match. In diaParam::parcourir, an empty second-folder field should fall back to the shared folder. The test should call oublier() first so it isn't sensitive to order. It should then check the proposed path against DossierDepart::dossier(), and check that retenir() on a file moves later proposals into that file's folder.